The preview cannot find a phrase in document text the way the search itself does. For PDFs, Word files and other documents, the extracted text breaks lines anywhere and spaces vary. A phrase like "quick brown" is found in the file, but the preview then selects nothing, and Next and Previous do not step to it when the words are split by a line break, a tab or a non-breaking space. The preview should highlight and navigate such matches for the selected file. Plain-text files should keep matching exactly.

Today ShowPreviewText breaks long lines with BreakLongLines and selects the first occurrence with FirstMatch. btNextClick and btPreviousClick call NextMatch and PreviousMatch. All of these get the preview text and fSession->CurrentTextToFind() but no match rule, so they compare unit by unit and ignore case. For extracted document text the search treats a run of white space in the text to find as any run, but the preview does not. The file list shows a hit, yet the preview finds nothing.

The match helpers now take a rule, and MatchRuleFor picks one from a path: exact for plain-text extensions, space runs for everything else. That mirrors what FileContainsText decides. The preview text belongs to the result list's selected file, so I derive the rule from SearchResultList->FileList().SelectedPath() in a small local helper. When nothing is selected (SelCount() is 0 or ItemIndex() is negative) it falls back to the exact rule. I could store the rule when the preview is loaded, but recomputing it from the selection is pure and cheap, and it avoids state that could drift from the list.

In ShowPreviewText I compute the rule once and pass the same value to both BreakLongLines and FirstMatch. That way the line breaking keeps a spaced match whole, or breaks it only inside its white space, and the selection then finds it. The two buttons pass the rule too. The defaults of the new parameters keep the other callers exact. Matched lengths can differ from the needle's with space runs, and GoTo and Select already take the whole selection. The tests should pin down MatchRuleFor by extension regardless of case, and the space-run navigation across "\n", "\t" and U+00A0, including wraparound. They should also check that needles without white space behave exactly as before, and that breaking never strands a match.